The catalog server tests repeat the same three steps wherever they need a single reply: clear what is queued, send one request body and check that it was accepted, then take the one message that got queued. This appears in the per-case loops of the GET, package and DIR tests, and again for the link-out-of-folder cases. The repetition makes these tests longer and harder to read, and invites small drift between copies. I want one shared way in the fixture to get the stored reply to a single request, with every test keeping the checks it makes today.

In the `CatalogServer` fixture, each test that collects replies builds a `stored` vector by hand. For every case it calls `Clear()`, then `Send` inside `EXPECT_TRUE` with a streamed label, then pushes `OnlyQueued()`. The GET test labels failures with `c.name`. The package and DIR tests append "\r\n" to `c.body` and label with `c.body`. The two link cases ("GET bundle link" and "DIR deep link") use `ASSERT_TRUE` instead. The fixture already has `OnlyQueued()` and `OnlyReply()`, so a sibling helper that sends a request afresh and returns its one queued message fits there. I'll call it `AnswerTo`, taking the request body.

The helper returns a `std::string`. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper has to use `EXPECT_TRUE`. As a result, the two link cases no longer stop the test when `Send` fails. They record the failure and carry on. `OnlyQueued()` returns an empty string when nothing is queued, so a failed send still yields something to push, and `ReadAll` and the later comparisons probably report the problem as well. I accept that small loss of early exit for one uniform path. The failure label becomes the body itself. That is fine for the package and DIR cases, which used the body already. In the GET test it replaces `c.name`, which is less descriptive but still identifies the request.

Callers still build the body. The GET cases pass `c.body` as it is, and the others append "\r\n" at the call site. Keeping framing out of the helper means it never adds a line ending to the GET bodies, which carry their own. Each loop shrinks to one push per case. The order of entries in `stored` stays the same, so indexing `replies` against `cases` and reading `replies.back()` for the link case are unaffected.

No new test is needed, since this is test plumbing. The existing assertions on reply text and attachments must hold unchanged. Separately, a hand-rolled newline loop elsewhere is being swapped for `SplitLines`. It is the same kind of tidy-up but has no bearing on these tests.